When saving a report fails at F10 (for example the disk is full or the work folder can't be written), the editor currently gives up. It tells the user "Aborting edits..", sends an escape to the host and drops the report, even though the user's typed text may exist nowhere else. A report that can't be saved should never be sent and never be thrown away, whether the user chooses to try again or not. It should stay in the editor exactly as typed, still marked as changed, with the host told nothing, and a message that says so.

Right now FinishReport calls SaveReportFiles. When that fails, it falls through to sendEscape, then ResultBox->ClearDocument and resetAfterFinish, so the document is gone and the host gets an escape byte. The header comment on saveOrAsk says that giving up clears ReportChanged, and kSaveAbortedText ("Aborting edits..") is what the user sees. There is a second problem in writeCopy: it calls QFile::remove before writing. On a full disk, the previous good copy is deleted and the new one never lands, so the copies a failed upload would come back from are lost too.

I want the save failure to take the same path FinishReport already takes when ReturnReport reports Busy or LinkDown: return early and leave the report open. Since both paths now do the same thing, I'll pull that into a small keepReport helper. It sets ReportChanged to true, clears the selection, hides the progress panel and focuses the text. Setting ReportChanged matters, because otherwise Escape would close without asking. saveOrAsk must stop clearing it whatever the user answers, and its comment has to say so. The message shown on giving up becomes one that says the report was not sent and stays in the editor. Separately, writeCopy should stop deleting first and rely on writePrivate to replace the file, so the old copy survives until the new one is complete.

The unit test should loop over both the Yes and the No answers. For each, it checks that the retry question is asked, and on Yes that the new message is shown. It also checks that nothing is sent and no transfer is active, that the body and header text are unchanged, that ReportChanged is set, that AbandonReport is clear, and that ReportFinished never fires. Escape should then still ask "Do you want to abandon changes?" before the escape goes to the host. The integration test covers a real full disk and checks that the earlier copies stay byte for byte.